In the running game, pressing Escape brings up the "really quit?" confirmation. Pressing Escape again while that question is on screen should dismiss it the way Cancel would. It should not ask again on top of the open dialog. Once the question is gone, the next Escape should ask again as usual. Escape is the natural "back out" key, so players expect a second press to close the dialog, not to pile up prompts or leave them stuck. None of this should quit the game.

Right now the game loop sends every Escape press to the code that opens the exit confirmation, which shows the UI_CONFIRM_EXIT question. The program test only checks three things: the first Escape asks once, other keys do not ask, and asking does not exit. Nothing covers what a second Escape does while the question is still open. It probably opens a second confirmation over the first one. That is the problem. Escape needs to check whether a question is already showing before deciding what to do.

The fix belongs in the simulation's Escape handling, where TrambeoSim decides what the key means. If a confirmation is on the UI stack, Escape answers it with Cancel and logs a line naming the question, such as "Escape answers UI_CONFIRM_EXIT with Cancel.". The UIStack then closes it through its normal path, which logs "Confirmation closed.". Going through the normal Cancel path, rather than just popping the dialog, means any callback wired to Cancel still runs. Answering with Cancel is the safe choice, because the alternative would be quitting. I still need to look at how the UIStack exposes the top confirmation and its answer path. This behaviour should probably cover any question that is showing, not only the exit one.

The existing test gets a new name and extra steps. After the first question, it takes a log mark, presses Escape, and waits for the answer line and then the closed line. It takes another mark, presses Escape again, and waits for the question to reappear. The question should now appear twice and "closed" exactly once, which proves there was no stacking and no extra close. A zero-timeout exit check confirms the program is still running. The window close still ends the run with 0. The header comment in the test file needs updating to describe this.